In text mode, a calculator text file such as /GREETING.txt reports a size of 0 until someone has read it. Tools that trust the stat size, such as tar, then archive an empty file. GetAttr should report the real converted size before any read happens.

Right now the test for CalcFs in text mode expects GetAttr on a text file to give st_size 0. The comment there says this is because the text is made on the calculator when read, so its size is not known beforehand. Only after ReadWhole does a second GetAttr report the true length. That is fine for cat, but tar and similar tools take st_size as the length to copy, so they store an empty file. The fix probably means GetAttr has to build or cache the converted text, including the calculator-to-UTF-8 step, so that its length is known up front. That rendering must be the same one a later read returns, or the sizes will disagree.

I am changing the test to pin this down. It records the size from the first GetAttr, before any read. It then checks that this size equals the length of the text that was read, and that a second GetAttr still agrees. Multi-byte UTF-8 output is the edge case to watch, because the byte count there differs from the calculator's raw length. The existing check that the text starts with the %%ZQ: T( header stays.